Repainting the editor is slow. Every paint draws each visible row's glyphs again, and blending those glyphs is most of what a repaint costs. Scrolling, typing and window exposes all pay that cost in full, even when a row has not changed at all. I want unchanged rows to repaint much more cheaply. The screen output must stay pixel-for-pixel the same as drawing the glyphs directly. A row whose text, colours or selection changed must never show old content. Printing and PDF output must keep their vector text, and memory use must stay bounded.

Today `TQtCanvas::DrawRowText` does the same work for every row on every paint. It fills each span's background, clipped to the row's clip rectangle. It looks up the row's cache entry by `row.Key` and rebuilds it if the spans differ. It then sets a clip when the row reaches outside its rectangle and calls `drawGlyphRun` for each run, striking bold runs a second time one pixel to the right when the font has no real bold weight. Fallback text goes through `drawText`. The cache saves shaping, but not rasterising and blending, and that blending is the expensive part.

My plan is to keep the finished row as pixels. Each cache entry gets a `QImage` of the row drawn on its background. Later paints then copy that image with `drawImage` and skip the glyph work. This only works when the background under the row is known. If I rendered a transparent picture and blended it over the target, the result would not match direct glyph blending exactly. So `TRowText` gets a `Back` colour that the caller sets only when it has just filled the cells with it, and the editor's `PaintRow` passes its `back`. I fill the picture opaquely (`Format_RGB32`) with that colour and draw the entry into it at the origin. To avoid two copies of the drawing code, the span-background, glyph-run, bold and fallback drawing moves into a `DrawEntry` that takes a painter and an origin. Both the picture path and the direct path use it.

Staleness is the main risk. The span comparison currently ignores `BkColor`, which was harmless while backgrounds were painted fresh each time. Once they are baked into the picture, a change in selection colour must force a rebuild, so `BkColor` joins the comparison. Whenever an entry is rebuilt, its picture is discarded and its bytes are subtracted. A picture is also remade when `PictureBack` differs from `row.Back`, or when the image's device pixel ratio differs from the painter device's. Rows with `Key < 0` use the scratch entry and never get a picture. When the row count passes 4096, `rows_` is cleared as before and the byte count resets too. `Clear` also resets it.

Memory needs a cap, so I track `picture_bytes_` against a 48 MiB budget. Before making a new picture over the budget, I drop every picture rather than keeping an LRU order. That is simpler, and the pictures come back as rows are painted. Very wide rows, beyond 8192 device pixels, skip pictures and draw directly.

Pictures must never reach vector output or a scaled painter. `PicturesAllowed` accepts only widget, image and pixmap devices, and only a world transform that is at most a translation. Printers, PDF writers and rotated or scaled painting keep the old glyph path. The target rectangle is the row's cells intersected with the clip, and the source rectangle is that target shifted to row-relative coordinates and scaled by the device pixel ratio. In the direct path the span backgrounds are no longer clipped one by one. They fall under the painter clip only when `clip_needed`, which I should check for spans that might reach past the text. For tests and comparison, `SetPictures` on the cache turns the feature off and drops all pictures.

The test needs to pin down equivalence and the absence of stale output. It sets a document with mixed-width text and paints the editor into an image three ways: with the pictures left from the previous step, with pictures off, and with pictures made afresh. All three must match exactly. It repeats this after no change, after a row's text changes, after a selection appears, and after the selection goes away.